The cache manager tests damage the data and meta files by writing a fixed byte value at a chosen offset. If the byte already stored there happens to equal that value, nothing changes, and the test then checks crc-failure behaviour against a file that is still intact. Whether the damage takes effect depends on what the file holds at that spot. That makes these tests fragile whenever block contents or file layout change. Every place that damages a file should be sure to change it, whatever the byte there was before.

Today the tests use `patchByte(path, position, value)`, which opens the file with `std::fstream`, seeks the put pointer and writes `value`. Each call site picks its own replacement: `0x12` at offset 10 of the data file, `0x7f` at offsets 70 and 20 of the meta file, and `'x'` at offset 7 and at `CACHE_DATA_SIZE + 1` of the data file. Each test then expects a crc failure, such as "meta crc check fail", "Invalid header crc" or "CacheMeta readData check crc fail", or expects `get` to return false. All of that assumes the written byte differs from the byte it replaces. Nothing checks that, so the corruption silently depends on the file's content at that offset.

The cause is that the helper sets an absolute value where the tests really want a difference. I am replacing it with `flipByte(path, position)`. It reads the current byte with `seekg` and `get`, seeks the put position back to the same offset, and writes the old byte XORed with `0x01`. I could audit each offset and choose a value known to differ, but that just moves the dependency into comments and breaks again when the fixtures change. Flipping one bit always yields a different byte. A single-bit error is also the kind of change a CRC is built to catch, so the expected crc messages probably stay reliable. I keep the same offsets at every call site, so each test still aims at the same region: slot 0, the record area, the header, slot 1.

There are edge cases. The read and the write share one stream, so I reposition the put pointer explicitly after reading rather than writing straight after the `get`. If `position` were past the end of the file, `get` would return EOF and the write would not do what the test intends. All current offsets fall inside files the tests have just written, but that assumption is worth keeping in mind. For the header case, flipping byte 20 has to land in a field that the header crc covers and not in something parsed earlier with a different error. The expected reason string should confirm that.

No other code needs to change besides renaming the five call sites and dropping their value arguments. Any other test helpers that damage files in a similar way probably deserve a look too. The tests themselves already pin down the right thing, which is the specific failure message or the false return from `get`. The fix makes sure those checks run against a file that really is damaged, so they exercise the code under test.